Preferences handling has two gaps. A preferences file that isn't Tolvex's, such as random bytes or another program's settings, is read as if it were the current layout. Blank or stray lines then quietly become colour ranges and gap joins of 0, and the user is never told. Such a file should instead give the plain defaults, tell the user once (naming the file) that it will be replaced, and then be replaced. An empty file should be replaced silently.

Separately, heights, edge distances and segment counts typed with text after the number should restart as exactly the run Start read before.

Today the preferences reader takes any first line that is not a known header as the current layout. The OlderFile suite treats an empty file and a file of random bytes as just two more old files that happen to give the defaults. That hides what happens to a file that is not ours but has the right shape. A first line of junk followed by blank lines is read line by line, so the blanks become colour ranges and gap joins of 0. A file with "[General]" on top and sixteen plausible values loads as settings from another program. In neither case is the user told, and the broken file stays on disk to be misread again at the next start.

The fix I want is to decide first whether the file is ours at all, from its header. The reader already matches headers without regard to case, and it should also ignore blanks around them. If the header is not one we know, nothing in the file is trusted. The defaults load, one message names the file with its native separators, and the file is rewritten at once with those defaults. Repairing what can be salvaged is the other road the per-item fromFile flags suggest, but it is the wrong one here. The flags serve our own older layouts, where a bad line is a slip in a real file. For a foreign file, any value that happened to parse would be noise. An empty file holds nothing to lose, so it gets the same replacement without a message. Nagging there would only alarm someone whose file never had any content.

So I move EmptyFile and NotText out of OlderFile into a new ForeignPreferences suite and add two more cases: RandomLines and AnotherProgramsSettings. For each case the test checks several things. The unit must be "m" with a multiplier of 1, the height "0.2", the distance "0.15", 24 segments, and the default recognition settings. The message must be either exactly the one told text or nothing. The file on disk must hold the full default layout under "Tolvex Version 1.6 Preferences". Finally, a second OpenPrefs must say nothing, which shows the replaced file is now sound and the message comes once, not at every start.

The second gap is typed text. The reader today throws away a height or distance that is not a bare number and falls back to the default. A segment field like "36 photos" probably meets the same fate. Start, meanwhile, reads the number at the front and a unit name after it. The result is that a run that worked before a restart changes after it. The reader should read these fields exactly as Start does, and it should keep the text as typed so it goes back into the field unchanged.

The TypedSettingsAcrossARestart test pins this down from the outside. For each case it sets a unit, types the three fields, and records the run settings together with the refusal text for height and distance. It then scrambles everything, sets TotalSegments to 5 so a stale count cannot pass, reopens the preferences and calls ChangeFigures as start-up does. After that it compares realHeight, calDistance, segmentsField and unitMultiply, and also the refusals. The cases cover metres, millimetres and inches, comma decimals, the inch mark, a word that is no unit ("0,12 tall"), and counts with words after them.

The awkward case is "12 cm" while millimetres are in force. Start refuses it, and the test checks that the same refusal comes back after the restart rather than a quietly restored default. Other tests need the same attention. The PreferencesText expectation for a height of "1 2 3 " now reads 1 and counts as from the file. The old test that any first line reads as the current layout goes away, and the unit-change tests check that a length typed with a unit name survives a change of unit.